The search menu's recent words (最近の検索語) go stale: the list is filled only when the menu bar is built, so words searched since then are missing until some rebuild happens. History also keeps only the bare word. Going back, going forward or picking a recent word searches it in whatever mode is current, not the mode and fields it was searched with. The history should also survive the program being killed. Recent words should always be up to date, carry their mode and fields, and be kept at once.

Today CLookupView::FillSearchMenu is called once per bar build. It takes the search menu's last action's submenu and lists flow_.history().NewestFirst() as plain strings. If that menu had no actions, calling actions().last() on the empty list would be a problem. ShowHistoryWord only drops a word into the box. Because the history holds u16strings, Back, Forward and the recent-word commands lose the mode and fields of the original search.

The flow is moving to HistoryEntry values, so the view has to follow. I split the old function into a static RecentWordsMenu, which finds the submenu and returns null when the search menu is empty, and FillRecentWords, which fills a given submenu. The frame can then refill and relabel the submenu on its aboutToShow, not only when the bar is built. Each word goes through MenuItemText, probably so that characters in a word are not read as menu markup. ShowHistoryWord becomes ShowHistoryEntry. It sets the entry's mode and fields into the search options before putting the word into the box. For that I pull StoreSearchOptions out of ApplySearchOptions. It writes, saves and shows the options but posts no kSearch. Putting the word into the box already starts a search, so using ApplySearchOptions there would probably search twice. Back now hands the box's text together with the current mode and fields to the history. The search host gains HistoryChanged, and the view overrides it to call SaveSettings, so a kill loses no word. FillDictionaryMenu's comment names kSettingsMenu and kChoiceMenu in place of 0 and 1.

Tests should check three things. Picking a recent word or going back restores its mode and fields and runs exactly one search. A word searched after the bar was built appears in the submenu. An empty history shows the greyed （なし） item.